Two test files each carry their own identical copy of a helper that lowers the process's file size limit so that a write fails part-way even when running as root. The copies can drift apart, and any new test that needs a failing write would have to paste a third one. Tests should share one definition instead.

Right now this test file defines `FileSizeLimit` inside its anonymous namespace. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that an oversized write returns an error instead of killing the process, and lowers the soft limit. It reports through `active()` whether `setrlimit` succeeded, and it restores the limit and the old handler on destruction. The HTTP transfer server test has the same class word for word. Only the comments differ: that one notes that curl children inherit the limit but only read files. I am moving the class into a shared test header, `file_size_limit.h`, and including it from both tests. Keeping it behind `#include` rather than in a library keeps it a test-only helper, and the non-copyable RAII shape stays as it is.

The copy-failure tests that construct `FileSizeLimit` should keep working with no edits. They probably still need to skip when `active()` is false. I should check that the new header pulls in `<sys/resource.h>` and `<csignal>` itself rather than leaning on whatever each test happened to include. I should also check whether this file still needs those includes for anything else. The duplicate comment about curl inheriting the limit probably belongs in the shared header.